The window's layout settings (text offset, left and top margins, horizontal and vertical zoom, shade) live on the view as loose fields. Saving and opening a file should go through the window's first view. A save should write exactly what that view holds. An open should put exactly what the file holds back into it. Tests should be able to read and compare these settings as one value.

The view currently exposes shadeIndex, textOffset, leftMargin, topMargin, zoomX and zoomY as separate members. The tests gather them into ad-hoc tuples or structs with their own field orders. The options-dialog tests use a shade-first tuple, and the font test uses its own struct. That is clumsy, and it leaves no single thing that a save or open can hand over. I want one aggregate, LayoutValues, ordered as the file header is: text offset, left margin, top margin, zoom X, zoom Y, shade. The view gets a Values() accessor that can be both read and assigned. The existing tests switch to it, which drops the tuple include and the field-by-field equality. I still need to check how the document's save and load reach the view today, and route both through the first view.

The new test sets distinctive values and a name, then saves. It compares the file with the default reference file after patching three things. The first 20 bytes become the little-endian header. The name length at offset 148 becomes 3. "ABC" is inserted at 149. It then starts a new document, clears the view's values and reopens the file. The view must hold the saved values again, which covers both the write and the read.